A tiled background picture in the extended string grid is anchored to the window, not to the cells. When the grid is scrolled, a cell shows a different piece of the picture than it did before, so the picture seems to stay put while the text slides over it. The tiles should lie on the cells: a cell should show the same part of the picture however the grid is scrolled, and each neighbouring cell should carry the pattern on across the widths and heights of the cells before it. Painting should stay cheap when many rows are scrolled out of view.

In `DrawCellBackground`, the `bdTile` case takes its phase from the cell rectangle in client coordinates: `R.Left % b->Width()` and `R.Top % b->Height()`. That keeps the cost of a paint tied to the cells in view, which is what the comment there is after. But it also means the phase depends on where the cell happens to sit in the window. Scroll by one column and the cell's rectangle moves, so its share of the picture changes. That is the bug.

The fix is to measure a cell's phase in grid space instead. The offset becomes the sum of column widths, or row heights, from the first tiled line up to the cell's line. That first line is 0 when `bg->Cells()` is `bcFixed` and `FixedCols()`/`FixedRows()` otherwise. For a line before it the offset is negative: the sum from the line up to First, with the sign flipped. Because of that I reduce the offset with `((o % w) + w) % w`, so a negative value still gives a phase in 0..w-1. I keep the sums in `long long` so long grids cannot overflow, and a zero bitmap width or height still yields phase 0.

The catch is cost. Summing every row above a cell for every cell makes a paint deep in a long grid grow with the number of rows scrolled past. The rows above `TopRow()` are the same for every cell in one paint, so I cache that sum, keyed by First and Top. I only trust the cache inside `Paint`. It gets reset there to an enabled, empty state, and a small guard object switches it off on exit, even if painting throws. That way a later change to row heights cannot leave a stale sum in use. Columns are not cached, and neither are rows below the top row being added to the cached part, nor the cases `Index < top` or `top < First`; those fall back to summing directly. The header needs the new member and its cache struct.

A test should tile a pattern whose size does not divide the cell sizes, with `bcNormal`, and sample one cell at several `LeftCol`/`TopRow` positions. The pixels must not change. It should also check that a cell's first pixels continue the pattern of the cell to its left and the cell above, offset by `ColWidths` and `RowHeights`.